Today the Analyser hook on the app delegate takes no arguments, so nothing owns the Analyser window's state. The window needs a controller that is fresh for each scan and that the delegate keeps alive. There should also be a way to open the Analyser from the command line, such as `--open analyser` or whatever spelling the parser uses.

At present showAnalyser() just calls onShowAnalyser() with no arguments. The delegate holds the scan results but has no object for the window's table, notices and row actions. The controller that holds that state has no owner, and the menu-bar part has nothing to pass to an AnalyserWindow. I'll have the delegate own the controller in a unique_ptr, m_wins, exposed read-only through wins(). That needs a forward declaration of TRAnalyser and the <memory> include in the header. Each showAnalyser() resets the old one first, so its window closes with it, then makes a new one. It calls onPrepareAnalyser so other parts can set unloadProc and profiler, then onShowAnalyser(controller) so the window exists, and last windowDidLoad().

Both hooks change to take TRAnalyser&, so the startup test's lambda must take one too. The test should still count exactly one show per notification click. It should also check that wins() is null before the first show and non-null afterwards. MenuBarApp's "analyser" open path should skip showAnalyser() when a controller already exists.